On X11 the planner window sometimes ends up badly placed when it goes in or out of fullscreen. Coming back from fullscreen it can land in the screen's corner with its title bar off the screen. Going fullscreen it can be shrunk back to its normal size instead of filling the screen. Under the window manager the window should always end up where its state calls for: centred and fully reachable when normal, covering the screen when fullscreen or maximized. A user who then moves it by hand should keep that position.

Today `fit()` on X11 goes straight to `fitX11(*screen, anew || framedNow)` as soon as it runs. It trusts what Qt currently reports about the window's state and geometry. The frame size comes from the window manager's extents, read through the `FrameExtents` helper, because Qt's own frame geometry may stay empty there. The helper is created once the window has a handle and calls `fit()` back when the extents change. Nothing checks whether Qt's picture of the window still matches the X server's.

That picture can be stale. Qt learns of a window manager's change through separate events that need not arrive together. Leaving fullscreen, Qt may already report the normal state while its geometry is still the fullscreen one. A size set at that moment goes out with that position, which puts the window in the corner with its title bar off screen. Entering fullscreen, Qt may have the new geometry but still the normal state, so `fitX11` gives the window its own planner size. Both misplacements come from acting in the gap between the two events.

A short delay before fitting would only make the race less likely. Keying everything off `windowState()` alone misses the case where the geometry is the stale half. So I mean to ask the server directly. The object that now reads the frame extents becomes a broader view of the X window. Besides the frame, it reports the window manager's states, limited to the ones Qt tracks under `kLarger`, and where the server has placed the window, in device pixels. It replaces `FrameExtents`, and the frame code reads its frame instead. The new check counts Qt as behind if the states differ, or if Qt's geometry is more than one logical pixel off the server's in position or size. In that case `fit()` sets nothing and returns. The event Qt is still owed should probably bring another `fit()`, and that one acts on a consistent picture.

The "anew" part must survive the skip. If a fit that should re-place the window is put off, the later fit must still re-place it, even when its own trigger would not. I keep a flag that gathers `anew || framedNow` and is taken and cleared by `std::exchange` when `fitX11` finally runs. Some edge cases should count as not behind. Before the window is shown there is no server object or handle, so nothing is known. If the server's placement comes back empty it cannot be compared. The one-pixel tolerance allows for Qt's rounding at fractional scale factors.

Comparing needs the server rectangle in logical pixels the way Qt rounds it, so `DevicePixels` gains a `logical()` conversion. It rounds relative to the screen's origin and keeps that origin in logical coordinates, matching the existing device mapping. I build it from the screen's `devicePixelRatio()` and `geometry().topLeft()`.

The X11 test should pin this down. After each fullscreen or state request, "settled" should also require that the window's own corner matches where X has it. Otherwise a misplacement check can pass on a stale picture, and a later wmctrl move could not be told apart from the window manager's placement. The check reads the window's corner with plain `xwininfo` rather than `-frame`: Qt asks for static gravity, so wmctrl moves the client corner itself. The final position `(-30, 20)` is then compared against that same corner.